The stock-take data mapper, like the other mappers, writes stray qDebug lines to the console: SQL errors with bound query text, and a trace of every stock-take-by-date lookup. This is noise and leaks query text. Failures should be reported through the mapper's error text only, not printed.

DataMapperStockTake prints in three places today. findAllByItemCode dumps query.lastError() and boundQueryText on a failed exec. getStokTakeByDate prints errorText() when execFindAll fails, and on every call it also prints the item id, the date text and the result pointer. In each failure path setError(ThreadConnection::errorText(query)) has already recorded the failure, so the prints add nothing a caller cannot get from errorText(). I drop the prints and keep the setError calls and return values as they are. Once the prints are gone, QDebug and QSqlError are no longer used, so their includes go too. I would still grep the file for any other lastError use before removing QSqlError.

The same cleanup applies to the other mappers and to HYXDataMapper. runMigrations is one place where the print was the only report, so there the failure has to go into m_error before the print is dropped. A test should pin down that errorText() is still set after a failed findAllByItemCode or getStokTakeByDate, and that getStokTakeByDate still returns nullptr on failure.